The row-action tests, and the GUI tests around them, reach the program's handlers by calling them directly. They report a cell click with fake coordinates, or emit the table's cellClicked signal by hand. That skips the path a real user's click takes through the window, so a broken route from the visible control to the handler would go unnoticed. The tests should press the mouse on the list, folder list, toolbar and labels as a user does, using the same 1-based rows and columns as today. They should still check the same clipboard, browser and notice results.

Today RowActionsTest sets up by starting the site and listing folder 1, then drives everything through report_cell_click(row, column). The one test meant to cover the list itself grabs report().table() and emits cellClicked(0, 4) by hand. That is why this file includes QTableWidget. None of this goes through the widget's mouse handling. The hostile-pages and demo-site tests do the same kind of thing with toolbar_button_click, folder_item_click, next_page_click and prev_page_click. The demo test even keeps its own private click_cell built on QTest::mouseClick.

The shared browse harness is the right place for helpers that click the real control: click_toolbar_button, show_listing_view, click_folder, click_label, click_cell, click_caption and click_notice_ok. Each one delegates to user_click_* functions that press at a point of the window that holds the control. The per-file copies then go away and every test uses one vocabulary. I'd rather not keep emitting signals, because that proves the slot is connected but not that a click lands on the cell.

Before, the listing got to the screen through the handler calls. With real clicks, the report has to be shown before a cell click can hit it, so SetUp calls show_listing_view() before list_folder(1). The hostile-page setup calls it in place of toolbar_button_click(kListingView), and the demo empty-response test gains the same call. click_cell keeps 1-based rows and columns. So the test that used to emit cellClicked(0, 4) becomes click_cell(1, 5), and it still expects the clipboard to end with root_link(1). The QTableWidget include is no longer needed here.

The tests should pin down that a real press on the copy cell fills the clipboard and that one on the download cell hands the page to the browser. Two clicks on the download cell should open it twice. In the paging test, clicking the disabled prev and next labels should start no listing, send no request and leave the page number unchanged.